The main window's menu items and the shell's core types carry terse, romanised or form-number names: MenuItem::Mnt, Dlt, Hyouka, DBCond, Living, SalaryUpCurve, List5000, the data module class TFDM, the state fields CurrentKco and CurrentNendo. Anyone reading the menu-state header or its tests has to guess what these mean. The wanted outcome is descriptive English names for every menu item, for the data module type, and for the current-company state fields. The menu order and the enabling rules stay exactly as they are.

The header declares the MenuItem enum in menu order, grouped by menu: project, data entry, plot analysis, raise management, reports and help. Count sits at the end. The header also declares menuStateFor and companySetupComplete, which takes a data::TFDM by reference. The enumerator names mix Japanese romanisation (Hyouka, Nendo) with form numbers (List5000, List5010). The only way to tell what Mnt or Fit does is to open the menu-building code.

I'll rename every enumerator one for one and keep the declaration order. Index-based code probably relies on that order, such as the enabledItems test helper that loops up to menuItemCount, and the ordered expectations in the shell tests. So Mnt becomes Change, Dlt becomes Delete, Base becomes BasicSettings, SalaryName becomes WorkForms, Hyouka becomes Evaluation, DBCond becomes Compact and End becomes Exit. The report items become PersonalReport, WageReport, GroupWageReport and GroupRaiseReport. The forward declaration becomes data::DataModule, and the comment on companySetupComplete now names CurrentCompanyCode and CurrentYear. It keeps its description of MKIGYOU1, FNK and the SalaryName and MHYOUKA tables, because those are database table names and they do not change. OptimalWage makes the plot-analysis line too long, so I wrap it.

This is a rename across the whole project. The menu-state sets, the main window (TQK0000 becomes MainWindow), the other dialog classes and headers, ACN1 becomes controlDb, and every test all need updating. The compiler will catch any use I miss. No behaviour changes, so the existing tests should pass unchanged apart from the names: the always, administration, companySettings, analysis and writing sets, and the ordered enabled-item lists.